The local-resistance catalogue is kept apart from the kinds themselves. Its group titles and, for each element code, the catalogue name, sketch and round/rectangular fit live in a separate table looked up by code. The node kinds (69–76) even reach into that table to print their reference line. Every new or changed kind has to be edited in two places, and the diagram and compensation still reason in codes. I want each kind to carry how it looks to the user and which family it belongs to, so the catalogue, names, sketches and diagram symbol all come from the kind.

Today the node family builds its eight descriptors through `Node(code, heading, titleSecondLine, tables, tableLines)` and hands each one to `registry.Add` separately. In `NodeEpsilon`, when the method is the formula (`m.n == 1`), it calls `FindCatalogueRow(kind.code)` and writes that row's name as the reference line, or falls back to `kind.heading`. When a table is used, it prints "Расчет местн.сопротивления ведется по таблице: " plus the first two table lines, and that path does not need to change. So the only reason this file includes `catalogue.hpp` is to get a name that belongs to the kind anyway.

The root problem is that the catalogue is a second source of truth keyed by code. Name, sketch and section fit are properties of a kind, so they belong in the descriptor next to the heading. The family title and its diagram symbol belong to the group the file registers. The kind header now provides a look on the descriptor, with picture, shape fit and an optional name. It also provides a family pointer and `NameOf`, which returns the look's name or else the heading. I will use those rather than keep a per-code lookup. Keeping the catalogue table and only wrapping it would leave the code-keyed coupling that the header comment now says none of these consumers should have.

For the nodes, the catalogue names really differ from the headings. They read "(вытяжка)" or "(приток)" where the headings say "в режиме вытяжки" or "в режиме притока", so each node kind needs an explicit name. The exhaust kinds 69–72 use sketch "27" and the supply kinds 73–76 use "31". Round kinds (69, 70, 73, 74) are `RoundOnly` and rectangular ones (71, 72, 75, 76) are `RectOnly`. I'll pass the look as a new parameter of `Node` right after the heading and set `.look` in the descriptor. The reference line then becomes `NameOf(kind)`. The text stays the same only if the names I type match the old catalogue rows exactly, so I have to compare them character by character.

Registration becomes `registry.Add(kFamily, NodeKinds())` with a family titled "Тройники, крестовины ВСН 353-86" and `SymbolKind::Tee`. The header requires the family to outlive the registry, because descriptors point at it. A function-local `static constexpr` object gives it static storage and a stable address, so it meets that requirement.

This cannot land on its own. The tee file needs looks for 27–32 and beyond, and the elbow table needs them too. Code 7 shows the edge case of a heading with a system trailing blank, which gets a clean explicit name. Every other family also has to register under its own family. The catalogue view, the Mest.name assignment on add, the diagram symbol choice and the compensation's device sizing should all read from the descriptor; those still need a look. Once nothing includes `catalogue.hpp`, the old table can go.

Tests should check the following:
- For each of 69–76, `NameOf` returns the stated name, and picture and shape are correct.
- The formula-method reference line equals that name, and the table-method line is unchanged.
- Each node kind's family is the tee family with its title.
- The catalogue built from the registry lists that title as a code-0 row followed by the eight kinds.
- For a kind without an explicit name, `NameOf` falls back to the heading.